The "repaint" figure in the log benchmark is not a real measurement of painting cost. At the moment it times a full repaint of the whole log control, and on some platforms the window system throttles repaints of the visible window to about 60 per second. Repaint requests can therefore be delayed or merged, and the number ends up reflecting frame pacing instead of how long the text takes to draw. I want "repaint" to measure one complete paint of the control's text area, so that the two log implementations can be compared fairly in cases (a) through (d).

For each benchmark case, `repaint` calls `log.widget()->repaint()` fifty times, timing each call with `Clock`, and reports the median using `percentile(costs, 50)`. `widget()` returns a plain `QWidget*`. The window repaints at most 60 times a second, so a repaint request on the live window may wait or be dropped. The time we record then says more about the compositor's schedule than about text layout and drawing. Both `Log` implementations wrap scroll-area controls: the `TRichEdit` and the `QPlainTextEdit`. The text is actually painted in their viewport, and the outer widget mostly holds frames and scroll bars.

My plan is to narrow `widget()` to return `QAbstractScrollArea*`. Both overrides already return an edit that is a scroll area, so only the signatures change, and any caller that needs the plain widget still gets a valid pointer. In `repaint` I then take the viewport once and allocate a `QImage` of the viewport's size in `Format_ARGB32_Premultiplied`. Each iteration calls `area->render(&image)`, which runs the paint path synchronously into the offscreen image and never touches the window system. I considered calling `repaint()` on the viewport alone, but that would still go through the throttled on-screen path. Rendering into an image is direct and deterministic. Allocating the image outside the loop keeps allocation cost out of the timings. The header comment now says "one full paint of the control's text area", and I add a short comment explaining why the paint goes into an image. This needs the `QAbstractScrollArea` and `QImage` includes.

One edge case: if the viewport has zero size, the image is null and rendering does nothing. The layout fixes the size, so this should not happen, but it is worth checking. Another thing to check is whether `render` of a viewport calls the edit's `paintEvent` for both classes. It should, because the viewport's paint events are routed to the scroll area. A sanity check would confirm that the medians are stable and clearly above zero, especially in case (c), where painting a very long paragraph should cost noticeably more.